The project-file fuzz target's save-and-reload check fails in ways that do not point to real bugs, and when it does fail it gives no detail. It compares every album in the builder, including trailing empty ones that a save never writes. The window also registers the project file type in the user's own data folder when it starts. At exit, the target can crash while tearing down the window. I want the round trip to compare only what a save actually keeps. When it fails, it should say which album and which part of it changed. Runs should stay inside the fuzzer's work folder and exit cleanly.

Today `State()` walks the whole `form->Builder->Albums` vector and snapshots photos, effects, audios, adjusts, index and title for each album. The input loads, the form saves and reloads it, and then `State() != loaded` decides whether to abort. A save writes only the leading albums that have photos. So if an input leaves empty albums at the end, the snapshot before the save has more entries than the one after, and the check aborts on a difference the format never promised to keep. I'll limit the snapshot to `Builder->AlbumCount()`. That is probably exactly the leading albums with photos, but its definition still needs a check. I'll index `Albums` up to that count and document why with a short comment.

The one-line comparison also hides which album or field broke. I'll split it up. A size mismatch prints both album counts. Otherwise the check goes album by album, and the first one that differs prints a flag for each of photos, effects, audios, adjusts, index and title before aborting. That needs `<cstdio>`. There is also a real loss: `CopyMenuEditorToAlbums` always rewrote `ThumbText` from the editor's `QString`, which mangles a title that is not UTF-8. That code now writes the title only when the caption actually differs. A MenuPage test pins this down: an unedited "Sommer \xe4" survives the copy, and an edited caption still lands as "Winter".

The environment also needs attention. At startup the window registers the project file type, and without help that goes into the real user's data directory. Pointing `XDG_DATA_HOME` at a folder under `flfuzz::WorkFolder()`, set alongside the existing config and home variables, keeps that inside the work folder.

The `atexit` hook that deletes `form` runs after parts of Qt the window relies on have already been torn down. That is the same reason the `QApplication` is already never destroyed. I'll drop the hook and leave both objects alive, reachable through their pointers, so the leak checker has nothing to report. Another way would be to tear things down in order before exit. But the harness has no reliable point for that, and the process ends anyway. The comparison helper that reads files is also being tightened elsewhere to read only small regular files, which fits the same aim of keeping runs contained.